The rocket test that checks a far hit sends its weapon and makes no effects runs the whole half second before it looks at the ship's hits. It should check what the hit leaves in the frame the hit lands, not after later frames may have changed it.

Today the test places a rocket at each distance and a TargetShip 40 units beyond it. It then calls Run(0.5f, 0.05f) and only afterwards asserts exactly one hit, with the rocket's weapon and zero damage. Anything that happens in the frames after the hit is mixed into what the test sees. The actor now hands out an existence token that expires when it is freed. So a weapon recorded in a hit is probably held through a reference that empties once the rocket is cleaned up, and a check made half a second later could fail for reasons unrelated to the hit.

I'll step Frame(0.05f) one frame at a time and stop as soon as ship->hits is non-empty. I cap it at ten frames, which is the same half-second budget as before. If the rocket never reaches the ship, the loop runs out and the ASSERT_EQ on one hit still fails with the distance in its message. Because the loop stops at the first hit, the check no longer sees any later hits. The weapon and damage assertions then read the hit as it was in the frame it happened.